When an smXML metadata record sits inside some other container element, such as a service response or an archive wrapper, the collector does not treat it as smXML. Its namespace-less properties go unrecognised, so the record's fields are lost. smXML records should be recognised and reported as smXML whether they are the document root or nested under an unrelated outer element.

Today `open` decides `smxml_` only when `open_` is empty, that is, from the document's root element. If that root is an smXML element, every later element that `smxml::is_smxml_element` accepts is mapped through `smxml::iso_names` to the ISO ids. If the root is a foreign wrapper, `smxml_` stays false for the whole parse, so the nested smXML record and its properties never map. The record-standard choice also reads `smxml_`, which was fine while that flag described the root. I want the detection to keep running on every opened element until the record is located: while `root_at_ < 0` and not `finished_`, and only while `smxml_` is still false. An smXML element anywhere above the record, or the record element itself, then switches mapping on. After the record is found, nothing inside it can flip the flag.

Because `smxml_` can now be set by an outer element, it no longer says whether the record element itself was mapped. So I compute a local `mapped` for the current element and use that when setting `out_.standard`. An ISO root reached under an smXML wrapper then still gets its own ISO standard. `out_.root_name` stays tied to the first element. Tests should cover three cases: an smXML record at the root is still smXML; the same record wrapped in a non-smXML container is detected and collects its properties; and a document with no smXML elements is unaffected.